Undo files written by the import of older install logs name the Uninstall key with one final backslash, as reg.exe and the registry accept. Our undo-file reading treats such a key line as not understood, so the whole undo file is refused. Such key lines should be understood as naming the key itself. An undo file that cannot be read whole must make the removal fail, keep the log and its undo file, and count nothing. When an older undo file is merged into a new one, its text must be carried over whole, never replaced by nothing.

Today SplitKey takes everything after the root's backslash as the path and then checks it element by element. A path ending in a backslash therefore probably fails that check as an empty element, and the whole undo script is rejected. I will drop exactly one final backslash before those checks, so "[ROOT\path\]" names the same key as "[ROOT\path]". Two backslashes still leave an empty element and are still refused. The documented grammar of what the reader understands has to say "no empty path element but one final \". The text we write ourselves still leaves the backslash out.

The merge in write_merged_whole appends an older undo file through UndoScript_LoadFile(...).value_or(empty). If that file is not understood, its content silently disappears. I will read it as plain text instead, with BOM detection and lines joined by CR LF, so it is appended whole. The reading of undo files elsewhere still decides whether the merged result is usable.

For the tests: in the parse-failure table, the case with "[VALUES\]" now gets past that key line. The line expected for it probably moves further on, and I will set it to 8. The failing-import test currently treats a non-registry text as "import fails". That mixes two situations. I will split it. First, an undo file that is not read whole: Run returns false, value A stays, nothing is counted, and both the log and the undo file remain. Second, a valid script whose import fails because SystemFolder points where there is no reg.exe: again nothing from the log is counted, and the sizes are checked against that valid file.